Removing an item from an event collection today means deleting the item itself, and its destructor takes it out of the collection and announces the change. That only works if every item class remembers to detach in its own destructor; otherwise change handlers can meet a half-destroyed item. I want the collection to own its items and to offer `Delete(index)`. Handlers should always see whole items, and an item should be freed only after its removal is announced. A bad index should raise and change nothing. A collection going away should free its items without any announcements.

Right now `FItems` holds raw pointers, and the lifetime rules run backwards. `~TEventCollectionItem` calls `Detach`, which goes through `SetCollection(nullptr)`: `Changing` on the old collection, a reverse search and erase, then `Changed`. Because the base destructor runs after the derived part is gone, each concrete item (`TChartCursor`, `TChartGridLine`, `TChartCurvePoint`, `TChartCurve`) has to call `Detach` again in its own destructor so handlers see a whole object. The collection's destructor nulls its handlers and deletes from the back. `Clear` deletes from the back too, which is why `Index` searches in reverse. All of this relies on every subclass following a convention nobody enforces.

I'll make the collection the owner, storing `std::unique_ptr` in `FItems`. `Delete(index)` checks the bounds first and throws `EInvalidIndex` before any announcement. It then calls `Changing` while the item is still fully in place, moves the pointer out, erases the slot, clears the item's `FCollection` and calls `Changed`. The item is destroyed when the local `unique_ptr` goes out of scope, so only after the announcement. Adding goes through one adopting entry point that pushes the pointer and sets `FCollection` between `Changing` and `Changed`. The typed `Insert` of `TEventCollectionOf` probably has to go through it, which I still need to check.

With ownership fixed, the item no longer needs a destructor that detaches. `SetCollection` and `Detach` go away, along with the subclass destructors and the custom collection destructor. The default destruction of the vector then frees items silently. `Clear` becomes `Delete(Count() - 1)` in a loop inside `BeginUpdate`/`EndUpdate`. Since it no longer searches for the item, `Index` can be a plain forward `find_if` comparing `get()`. `SetIndex` must move the owning pointer out before erasing and move it back in at the new position. The header still needs a look for leftover declarations, and any caller that deletes items directly has to switch to `Delete(item->Index())`, including the chart data and drawing tests.

The tests should pin down the ordering. With a logging item and collection, deleting the middle of three items should log changing with 3, changed with 2, then the free. The remaining items should keep their order and correct `Index` values. `Clear` should produce one changing, the frees, then one changed with 0. `Delete` with -1 or `Count()` should throw, leave the count alone and log nothing. Destroying the collection should only log the frees, in whatever order.